The MQTT connection has several faults in use. A broker listening on 127.0.0.1 alone is never reached through "localhost" when that name resolves to ::1 first. RabbitMQ's MQTT plugin closes an MQTT 5 greeting without answering, so we never fall back to 3.1.1. A QoS 1 command left unanswered when the connection drops is sent again on reconnect, perhaps a minute later. A user name that is not UTF-8 silently connects with no name at all. An installed program also honours KELVORN_MQTT_TEST_SECOND_MS. Connections should succeed where they can, and fail with a clear reason where they cannot.

Today Run hands opt_.Host straight to mosquitto_connect_async. libmosquitto resolves the name itself and keeps the first address whose non-blocking connect merely starts. For localhost that is often ::1, and a broker bound to 127.0.0.1 only then refuses every attempt. I will resolve the name myself with getaddrinfo, drop duplicate numeric forms, and try each address in the resolver's order within one attempt. I move on to the next address only when the TCP connection clearly was not taken: MOSQ_ERR_ERRNO, not up, no handshake errno, and errno one of ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ETIMEDOUT, EADDRNOTAVAIL or EAFNOSUPPORT. I also stop if stopping_ is set. The errno and handshakeErrno_ handling, and the reset of up_, refused_, lastError_ and handshaken_, move inside that per-address loop. A failed lookup becomes MOSQ_ERR_EAI.

Passing a numeric address has a cost under TLS: libmosquitto would send the address as SNI. So in the info callback, at SSL_CB_HANDSHAKE_START before the handshake, I set the server name to opt_.Host with SSL_set_tlsext_host_name. Certificate checking still uses the host name through X509_VERIFY_PARAM. While I am there I add X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, so that matching refuses partial wildcards such as b*.test.lan, as mosquitto_sub does.

The resent QoS 1 message comes from libmosquitto keeping its in-flight queue across reconnects on the same handle. Publish's contract says nothing sent is kept for later, so after a connection that was up is lost, I call mosquitto_reinitialise and clear tracked_. Reinitialising wipes all options and callbacks, so the setup in the constructor moves into a Configure method. It sets the protocol version from mqtt5_, the will (so the will topic must now be stored as a member), credentials, TLS and callbacks. After a loss it runs under mutex_. That means Publish can no longer check connected_ outside the lock, or take the lock only for QoS 1 with a Mid. It now holds the lock for the whole call, and Subscribe does the same, returning 0 when not connected.

For RabbitMQ I treat a plain (non-TLS) connection that ends in MOSQ_ERR_CONN_LOST with no CONNACK and no refusal as a possible protocol rejection. I fall back to 3.1.1 at once, as OldProtocol does, and remember the fallback in fellBackOnClose_. If the 3.1.1 attempt closes the same way, the protocol was not the cause. I report the close and go back to MQTT 5 for the next attempt. A successful connection clears the flag. I exclude TLS so that handshake closes are not mistaken for this case.

Smaller fixes fit in alongside. mosquitto_username_pw_set fails on a name that is not valid UTF-8 or has control characters, and the client then connects anonymously. I record that in unusable_ so every attempt reports it. Why gets a separate message for a refused user who gave no password, pointing at --password-file. BackoffSecond reads the env var only under KELVORN_TEST_HOOKS, which the build presumably defines only for test builds; mqtt/CMakeLists.txt needs a look to confirm. A CaFileFault helper lets option parsing report an unusable CA file up front, using the same wording the connection gives on each attempt.

Tests should pin down several behaviours. A broker listening only on 127.0.0.1 is reached via localhost. A TLS server sees the host name as SNI. A server that closes an MQTT 5 CONNECT but accepts 3.1.1 gets connected. One that closes both has the close reported, and its next attempt is MQTT 5 again. An unanswered QoS 1 publish is not delivered after a reconnect and produces no Published event. A non-UTF-8 user name yields the new message instead of an anonymous connection.